Compiling large scripts spends too much time on repeated small work. Statement dispatch looks at the same upcoming token more than once, parameter names are copied into strings before being declared, and emitting traced code lines has a costly call path. Compilation should get faster while the generated code, code origins and messages stay exactly the same.

Right now CompileStatementOrBlock and CompileBlock peek the next token to choose a path, and then CompileStatement peeks it again to dispatch. I want to peek once and hand the result on, so I'm adding a private CompileStatement overload that takes a TPeeked. The existing no-argument CompileStatement stays and simply delegates to it. DeclareParameter currently takes a const std::string&, which makes callers that hold views build a string first. Switching it to std::string_view matches NewSymbol and DeclareVariable. Its definition and its callers still need a look so nothing depends on the old reference type.

In Emit, I'm binding CurrentOrigin() to a local const before the traced check, so that push_back gets a stable value, as the comment explains. The catch is that CurrentOrigin now runs even when tracing is off. I need to confirm it is cheap and has no side effects. Tests should check that the emitted code, the indentation, the CodeOrigins entries with tracing on, and the parameter and statement messages are unchanged, including a null statement that comes straight after a peek.